Setting a media description accepts a media ID that has extra text after a valid ID, such as trailing letters or a path-like suffix, and treats it as naming real media. Such IDs should be refused with the usual "image ID error", because an ID is only digits after its prefix.

The test for setMediaDesc already refuses a missing ID, an unknown numbered ID and plain nonsense. What it does not cover is an ID that begins like a real one. The parser probably reads the prefix and a leading run of digits, then stops without checking that the string ends there. So "a" followed by "abc", or "a" followed by "/../x", resolves to the media that "a" names. I want the ID to count as valid only when everything after the prefix is digits, and anything else should be refused with code 5302 and "image ID error".

The parsing change belongs wherever media IDs are decoded, and other acts that share that decoder probably need a look too. In the test I add two cases, built from alice's real ID a, so that only the suffix makes them wrong. One has letters appended. The other has a URL-encoded path suffix, which pins down that trailing slashes and dots are refused too, not only trailing letters.